Walking a range of items currently resolves each next item on its own, one cache lookup or one queued query per step. This happens even when the cache already proves a whole run of neighbours. Callers need a way to get those already-known consecutive items in one go, up to a requested count, so traversals avoid needless per-step round trips.

Today the object can resolve only one neighbour at a time through resolveNextItem, which answers from the cache's getAdjacentInternal when it proves the neighbour and queues a query otherwise. The cache, though, often proves a whole chain: getAdjacentInternal keeps stepping while no gap flag separates entries and stops at the first live one. I am adding an override, knownItemsAfter(from, order, count), that asks the cache for a run in one locked step. Looping over getAdjacentInternal would take the lock once per item and could see the cache change between steps. So the cache factors its walk into walkAdjacentInternal with a take callback, and adjacentRun collects up to count records under a single lock.

The object side converts `from` with TSCacheKey<Key>::of and returns an empty vector when that yields nothing. It builds each item with Kind::makeItem from the key, data and expiration date. Tests should pin down several things. A zero count gives nothing. The run stops at a gap, at the end of the entries, or at an order other than ascending or descending. Expired entries are skipped, not counted. The result is capped at count. A key that is not in the cache gives an empty result.